When a session file's section for a single-table source gives no source table name, loading appears to succeed, and the session fails later with a vague error. The same is true elsewhere in loading: a missing SQL text or an empty item list is not caught when the file is read. Loading should stop at once and name the section and the missing key. Each options class should also be able to report which keys it reads, current and legacy, so that stray or outdated keys in a file can be recognised.

Right now TTableSourceOptions::LoadFromFile hands off to the base source options, the schema options and the table options. For the "unload" section with no selected columns, it then reads the field list from "SelectedFields" and falls back to the older "UnloadFields". An empty table name is accepted with no complaint. I am adding a check after the sub-options load: when SetType() is SetType1To1 and the trimmed TableName() is empty, I throw file.MissingKeyError using TSourceTableOptions::TableKey, which is now public and is "SourceTable". Reporting the current key, and not the legacy "Table", points the user at the name they should write today. The check applies only to the one-to-one set type. A source of many tables takes its current table from its item choice, and items options throw their own missing-key error, so checking it here would wrongly reject valid files.

I am also adding a FileKeys() override that builds on the base keys, the schema keys and the table keys, and puts "SelectedFields" and "UnloadFields" on the legacy list. To do that I am moving both literals into named constants so that the reader and the key list cannot drift apart. The sibling classes are gaining FileKeys too, so the combined set has to stay consistent with theirs. Tests should cover three cases: a one-to-one file with no table key fails and names SourceTable, a file with only the legacy Table key still loads, and a many-to-many file with no table key loads. They should also check that FileKeys includes the two field keys as legacy.